Creating the PDF font mapper is slow. At construction it asks which installed face every style of every family selects, and each of those questions sorts all the installed fonts. That cost is paid even when a document only uses the fourteen standard names or names no installed family could answer to. I want that work done only when a looked-up name might actually belong to an installed family. Deferring it must not change any answer: every lookup must give the same result as a table built in full from the fonts, including those registered from memory, present when the mapper was created.

Today the face lookup that the mapper relies on (DescribeFontFace, via the PostScript name of a logical font) checks the faces registered from memory first. resolveMemory walks r.memFaces and keeps the face whose cut family name matches case-insensitively. It scores 10000 for an italic mismatch plus the distance in weight, with a weight of zero or less read as FW_NORMAL, and only a strictly lower score replaces the current best. If no memory face matches, the lookup falls through to the installed fonts. That works for a table built eagerly, because every answer is taken at construction.

Once registration of installed families is deferred until a name first needs it, that timing breaks. Between creating the mapper and the first lookup, memory fonts may be added or removed. The deferred answers would then reflect the registry at lookup time rather than at creation, and the lazy mapper would disagree with a full one. So the mapper has to keep the memory faces it saw at creation, and the face lookup has to accept those faces in place of the live registry.

I will pull the nearest-face scoring out of resolveMemory into a small NearestFace class. resolveMemory and a new DescribeFontFace overload, which takes a vector of faces, can then share it, so the two paths cannot drift apart. Order still matters because ties keep the first face offered. For MemoryFontFaces, the snapshot function, I have to confirm that iterating memFaces by handle really gives the order the faces were added, as the header promises, so that a snapshot breaks ties the way resolveMemory does. Copying the snapshot's logic into the mapper would have been the other route, but keeping the scoring next to the registry is simpler.

When no snapshot face matches, the overload falls back to the installed fonts under the registry mutex. Its cache must not be the existing described map, which probably holds answers that came from memory faces. Installed fonts do not change while the process runs, so a separate describedInstalled map keyed by folded name, weight and italic is valid across any change in memory faces. I cut the face name before folding it so the key matches what the scoring compares. Only a non-null result is cached, so a miss is asked again next time. I still need to check that calling findInstalled with false and describeFace matches what the plain DescribeFontFace does for installed fonts. The snapshot scan runs before the lock, which is fine because it reads only the caller's vector.

Elsewhere, the mapper takes MemoryFontFaces at construction and uses the new overload in its deferred PostScript-name lookup. The header declares both functions, with comments saying the overload answers as DescribeFontFace would have with those faces registered.

A test should look up a mix of names on a fresh mapper and on one forced to register everything, and compare face name, weight and italic for each: standard names, installed PostScript names, comma styles, unknown names. That pins down that laziness changes no answer. It would also be worth checking that registering a memory font after creating the mapper does not change what the lazy mapper returns.